When a PDF writer ends a word in one font subset, puts the space there, and continues the next word in another subset, our text extraction splits the line in two. The gap is wider than the different-font limit allows. Such lines should stay joined, because the text itself holds the blank, while truly separate text in another font should still break.

The join test accepts a following run only if its projected offset along m_u1 is non-negative and the gap after the last run's width is between -0.25 and a limit times last.fontSize. That limit is 0.65 when the font is the same and 0.3 when it differs. The tight 0.3 is meant to keep unrelated text in another subset from gluing onto a line. It fails for writers that emit a word plus its trailing blank in one subset and then carry on in another. The visual gap there is a normal word space, often above 0.3 em, so the line is cut.

The code already knows when a blank is present: run.leadingBlank or m_pendingSpace, which the next check uses to decide on inserting a space. I'll reuse that signal and allow the 0.65 limit whenever a blank is present, even across subsets. I won't simply raise the different-font limit, which would also join unrelated text that is set apart with no blank between. A test should cover two subsets with a pending space at about half an em, which must join. The same gap with no blank must still split.